The integrated debugger cannot be driven from the main window. The menu items and the toolbar button for start, step, pause and abort do nothing. The debug input box does not forward keystrokes to the program. Closing or leaving a session cannot stop a running debug. Users need to debug assembled programs in the IDE and end sessions cleanly.

Today FormCreate builds the editor and search but never sets up any debugger panels. eventFilter only handles things like the About image, so keys typed into MemoDebugInput go nowhere. FormDestroy saves placement and cleans up by-products, but it never touches GetDebugger(). CheckDebugging asks whether to quit debugging, then just returns whether the answer was Yes without stopping anything. The comment there says stopping comes with the integrated debugger. In the menu tables the debug entries are still null. I am wiring these handlers, which live in a separate debug source file.

In this file I call setupDebugger() right after createSearch(), so the panels exist before the rest of the form is laid out. In eventFilter I pass MemoDebugInput key presses to MemoDebugInputKeyPress and swallow them only when it reports it took them. That way non-character keys keep their normal editing behaviour. In FormDestroy I call StopDebug and clear the main form with SetMainForm({}) before anything else. The session's reader thread could otherwise post notifications to a window that is being destroyed. A test should check two things. First, closing the window while debugging stops the session. Second, a character key in the input box is consumed.